The race test's third thread creates instances and asks CLAP's thread-safe questions. It runs at full speed, so each instance it builds is finished almost at once. It never meets the plug-in's message thread while that instance is only half built, for example after the parameter store has started its timer but before its parameters are in. A real host on a loaded machine can stall that thread for long stretches at any point. The test should reproduce that, so that ThreadSanitizer and the run's own checks catch timers or messages that run into incomplete instances.

Today the third thread's run loop goes straight into its work: it asks the factories and the instance the extension questions in `asked` and creates instances that the main thread then initialises and destroys. Nothing slows it down. On an idle machine the window in which a plug-in's message thread could touch a half-built instance is tiny, so the race test almost never reaches it. Building an instance off the message thread is exactly where an early-started timer, such as the parameter store's, could dispatch into an object that is not yet complete. The test cannot show such a race if it never opens that window.

I want the stalls to land anywhere in the thread's work, not at points I choose. Sleeps sprinkled between calls would only stretch the gaps between calls and would never stop the thread in the middle of a constructor. So I use the scheduler instead. An RAII guard, `HeldUp`, pins the calling thread to the CPU it is on via `sched_getcpu` and `sched_setaffinity`, and raises its nice value to 19. It then starts a normal-priority spinner pinned to the same CPU that busy-waits 150 ms and sleeps 5 ms, in a loop. The low-priority thread then gets only scraps of CPU, and the pauses are far longer than the plug-in's timers take to fire, wherever the thread happens to be. The guard lives as a local at the top of `run()`, so only the third thread is affected. Its destructor clears `spinning` and joins the spinner.

There are edge cases. If `sched_getcpu` fails or the affinity cannot be set, the guard just does nothing, and the run goes on unslowed rather than failing. `setpriority` takes `gettid()` so that it applies to this thread only and not the whole process. The spinner checks `spinning` inside its busy loop, so teardown waits at most about one 5 ms sleep and never a full 150 ms burst.

Because the third thread now runs far slower, its created instances sit longer on their way to the main thread. More of them may be in flight at once, so I raise the number of pre-made host records in `runRace` from 2 to 4. That keeps the thread from starving for a free host record. The file's opening comment also gains a line that says what this stalling is for.

What this should pin down is that a ThreadSanitizer run, with stalls like these, reports no race and hits no failure while the message thread works during a partial build. The plug-in side's hold on dispatch during builds off the message thread is what should make that hold true.